The depth-dependent run values (B/H, the mid-depth undisturbed ground temperature, the time scale) and the effective borehole resistance are computed separately in several places: the monthly min/max step, the hourly window evaluation, and the run setup. These copies can drift apart and give inconsistent results. Each should be computed in one place and shared by the simulation and solver code.

Right now SetSimulationRunValues computes SimBH, SimTm, SimDiffusivity and SimTimeScale inline. run_tfstep_minmax and HourlyWindowEvaluation each recompute SimTm, SimTimeScale and SimBH from SimDepth. Both also open-code the internal heat transfer term, bore_rb plus (H / (ρ c V̇))² / (3 Ra). A function EffectiveBoreholeResistance already exists, but it is defined and declared on the run/solve side, so the simulation code cannot call it. I'll move it into the simulation module, declare it in this header, and take it out of the other header.

I'll also add SetDepthRunValues for B/H, Tm and the time scale. SetSimulationRunValues has to set SimDiffusivity before it calls SetDepthRunValues, because the time scale divides by it. The two step functions call SetDepthRunValues with whatever SimDepth the solver has set, so they still take diffusivity from the SimDiffusivity that SetSimulationRunValues set. The precision should stay the same: the old inline versions divided by 3 times bore_ra converted to long double, and the helper divides by 3.0L. A test should check that, for a few depths, both the minmax and hourly paths give the same RbEffective, SimTm and SimTimeScale as before, with internal_heat_transfer on and off.